Floating-point options in the form settings files are written and read with whatever locale the interface is running in. If the interface language changes, values saved earlier with a decimal comma no longer parse and silently fall back to zero. These files have always used the Russian decimal comma, and they should keep doing so whatever the language.

Separately, other code needs to read a single stored option from a given form's settings file without creating that form. A missing file or option should give an empty result.

Right now `ApplyProperty` parses `FloatType` values with `QLocale().toDouble`, and `SaveSerialization` formats them with `QLocale().toString`. Both follow the default locale, so the file format depends on the current interface language. A value saved as "1,5" under a Russian default fails to parse under an English one, `ok` comes back false, and the property becomes 0.0. I'll pin both directions to a fixed `QLocale(QLocale::Russian, QLocale::Russia)` behind one small helper, so reading and writing can't drift apart. I'm not switching to the C locale: existing files already hold commas, and changing the format would break them. The downside is that any file written while the default locale used a dot would stop parsing. I accept that, because the comma is the established format.

For the second need, the instance `SettingsFileName` already builds the name from the lowercased program file name and the form name, after stripping a leading 'T' from the class name. I'll split that into a static overload that takes a form name, and the instance method will delegate to it. A new static `StoredValue(File, Name)` opens the file, parses it as a `QDomDocument`, and returns `FindElement(...).text()`. If the file can't be opened or parsed it returns an empty string, and a null element's text should also be empty. Both go into the header. The overload builds only the file name, so callers probably still need to join it with the settings folder; I'll check the callers. The message box also gains an information icon, probably for whoever uses the stored value.

Tests should cover a few things. Set a non-Russian default locale, save, and the double is still written with a comma. Loading "1,5" yields 1.5 regardless of the default locale. `StoredValue` returns empty for a missing file, an unparseable file, or a missing name.